The plain integer fallback of the symmetric FIR filter is slow. It walks each output column and runs an inner loop over the taps, so the compiler does not vectorise it, and this path matters wherever no hand-written SIMD path runs. It should compute the same output, bit for bit, with the same rounding and bias handling, but in a form that auto-vectorises.

At present symmetricFirPlain loops over columns x in [from, to). For each column it builds a 32-bit accumulator from w[0] times centre[x], then adds w[t] times (lo(t)[x] + hi(t)[x]) for t up to reach, and finally rounds with +0x8000 and >>16. The tap loop is innermost and the column is outermost. Each step therefore reduces across taps that have different row pointers and a call to lo and hi, and the compiler cannot turn that into wide per-column operations. I want to swap the loops so the innermost loop runs along columns with a fixed weight and fixed row pointers. Then it is a plain multiply-accumulate over contiguous int16 data, which compilers vectorise well.

Swapping the loops outright across the whole range would need an int32 accumulator as wide as the row. So I work in chunks of a fixed size, 256 columns, with the sums held in a small array on the stack. The last chunk is shortened with std::min. Each chunk first sets the sums from the centre row, then adds one tap at a time, then writes the rounded results. I mark the tap-row and output pointers __restrict so the compiler can assume they do not alias the sums array or each other. Integer addition gives the same result in any order, so the output should not change. A test should compare the new function with a scalar reference on widths below, at, and above 256, on ranges that do not start at zero, and for several reach values, including 0.